The Qt dialog glue and drag-and-drop transfer code live under the window layer but are declared in `app::ui`. That blurs the boundary between application logic and UI. Move these classes into the window layer's own namespace so `app` holds only non-UI interfaces. Callers and tests should name them from there.

Today `CommandFileDialogs` sits in `app::ui` and implements `ICommandFileDialogs`, taking `ExtractRequest` unqualified because it shares the enclosing `app` namespace. The dialogs it opens are reached through `dialogs::ui`. So a window-layer class claims to be part of `app`, and that hides the direction of the dependency. I plan to move the class into `namespace window`. Because it leaves `app`, the base interface and the request type have to be written as `app::ICommandFileDialogs` and `app::ExtractRequest` wherever they appear in the class. A using-declaration would also work, but spelling out the qualifier keeps it clear that these types come from `app`.

Other places have to follow. The implementation file calls `window::dialogs`. The item-transfer header and source use `app::ExtractRequest`, `app::CurrentDocumentKind`, and `app::DocumentKind`. The transfer code currently reaches `MainFrame()`, and it should probably go through a pane-host interface for the host window and title updates, handling the case where no host exists. Tests that construct `app::ui::CommandFileDialogs` or cast to `dialogs::ui::C*Dlg` need the new names. The existing dialog tests should keep passing with only the new names. What they should pin down is that the save, extract, burn, and make-image steps still open their dialogs through the installed service.